Decoding the same field over and over is slower than it needs to be. Each time a value is printed, the number of digits after the point is worked out again from the scale and offset, even though those keys never change once they are read. Repeated decoding should avoid this recomputation while the printed output stays exactly the same.

Right now FieldMeaning::Digits() works out the count on every call. When Decimals is set (>= 0) it returns that. Otherwise it takes the larger of Shortest_Digits of Scale and of Offset, treating an absent one as 0, and caps the result at 17. Shortest_Digits has to find the shortest form of a double, which is probably not cheap, and Digits() runs once per printed value. Scale, Offset and Decimals are all settled once Read_Common has run, so the answer never changes after that.

I'll compute the count at the end of Read_Common and store it in a new Print_Digits member that defaults to 0. Digits() then becomes an inline getter in the header. The formula must stay exactly the same, including the cap of 17 and the 0 used for a missing scale or offset. I should check that nothing changes Scale, Offset or Decimals after Read_Common, or else the stored count would go stale. Tests should cover Decimals winning over scale and offset, the larger of the two being taken, the cap, and a field with neither key giving 0.